When a synchronisation run stops after its commit but before it finishes, the starting program runs it again. That retry starts after the "Success" report was made, so the ledger does not recognise it as the same synchronisation, and the retry can store the document's entries twice. Report moments also come from the wall clock, which can jump. The retry should reuse the earlier outcome, and report ages should be judged reliably.

Today `FindReport` returns a "Success" report for the document only if it was made after `run_started`. That covers one case: the same synchronisation started twice, with this run waiting on the other. It misses a run that committed, wrote its report and was then stopped. Its retry starts after that report, so the report is ignored. Pruning in `BeginRun` also compares wall-clock moments inline. I am replacing the lookup with `SameSynchronisation`. It takes the document's last report either when that report's run never reached its end, or when it was made after this run started. Each report then needs an `ended` flag and a boot id, and its moment moves to the boot clock. Moments from another boot do not compare with this boot's, so `ForgetOldReports` drops those reports. It also drops reports older than `kReportRememberedMicros`, and drops every report when the boot id is "-".

This means a new ledger format version that parses the boot id, plus an appended ended line written when the run finishes. `BeginRun` must set `end_mark_due_` when it adopts an unended report. Tests should pin down four cases. An unended report made before `run_started` is matched. An ended one made before it is not. A report made after the start is matched. Reports from another boot, and all reports when there is no boot id, are forgotten.